When a job is cancelled partway through, the work files it has already made stay in the work folder. Only an interrupted process cleans up today. A cancelled job should also leave nothing behind, so that stopping a job is as clean as never having started it.

Right now JobFolder's destructor only forgets the lock file and releases the lock. The work files recorded in m_made stay on disk. The only cleanup that exists is deleteAll, which wipes every recorded file in the process; that is meant for a process being interrupted, not for one job stopping among others. Cancellation probably unwinds the job by throwing, so the destructor is where I can tell a normal end from an abandoned one. I compare std::uncaught_exceptions() against the count captured when the JobFolder is built. That is more reliable than a plain std::uncaught_exception() check, which would misfire if the folder itself were built during some unrelated unwinding.

For this I split the per-file deletion out of deleteAll into a new deleteFiles(paths). It removes only regular files, leaves any other kind alone as before, and drops each path from the registry. deleteAll then calls it with a copy of the registry. This is needed because deleteFiles removes entries from the same list it would otherwise be iterating over. The hold is taken again inside, so I need to confirm it is reentrant. A test should cancel at each phase and check three things: that no report follows the cancelled one, that no prompt appears, and that the work folder is left empty.